The block matcher only ever reports the best-scoring position and the number of equal-score ties far from it. A caller cannot tell whether that match is real structure or just the least-bad spot in a flat, noisy block. An alignment job, for example, may lock onto noise and shift a frame wrongly. I want the compare and scan routines, including the vector-named twins and the whole-frame variant, to be able to report how far the best match stands out from every other place. That lets callers reject weak matches. Existing callers must keep working unchanged.

Today myScanBlockOrigins walks every origin of the range. It keeps the lowest mean-corrected SAD and the last origin with that score, and it counts ties that fall more than one pixel from the previous best. myCompare32BlockPixels, its twin, and the ALL variants turn that into a centre and a score, or -1 or -2. None of them keeps any information about the second-best distinct place. So a caller cannot measure distinctiveness, and a flat block whose best score is only marginally lower than elsewhere looks just like a sharp match. The alignment code is probably going to compare that gap against a noise-scaled threshold.

I'll add an optional exclusion radius and an optional runner-up pointer, both defaulted, so every current call compiles and behaves as before. The runner-up is the lowest score at any origin more than `exclusion` pixels from the final best, in x or y. I can't compute it in a single pass, because the best keeps moving while the scan runs. Tracking a top-k list would be fiddly given the tie rule, which moves the best to the last equal score. So when the exclusion is non-zero I'll keep all scores in a thread_local vector and do a second pass once the best is fixed. With exclusion 0 nothing extra is allocated and no runner-up is sought. BlockScan gains a runnerUp field that defaults to 0xFFFFFFFF, meaning none.

The compare wrappers should set *runnerUp to 0xFFFFFFFF before any early -1 return. They should pass the exclusion to the scan only when a pointer is given, and copy the value out only after the tolerance check passes. The twins just forward both arguments.

Tests should pin down several cases. Default calls keep their old results. A pointer with exclusion 0 gives 0xFFFFFFFF. When the whole range sits inside the exclusion, the result is also 0xFFFFFFFF. On a synthetic frame with a known second-best patch just outside the radius, the runner-up equals that patch's score. The boundary is exact: a distance equal to the exclusion is still excluded. When there are ties, the radius is measured around the final reported best origin.